Several source files, including the modular-GCD test file, have drifted from the project's formatting rules. Some lines run past the column limit: the `ring_state` tuple, the `eval_method` signature, the exponent loop in `random_factor`, and the `lookupgcd` ScopedValue in the random-pairs test. Trailing comments are aligned inconsistently. Because of this, running the formatter produces noisy, unrelated hunks in every later review. I want these files brought into the shape the formatter produces, with no change in behaviour, so future changes show only real edits.

This test file builds a `ring_state()` snapshot as a tuple of globals (modulus, half_modulus, two28_mod, mod_is_prime, the mode flags, lookupgcd, command_int, masterfix, pos_mod, alt_form_display, field_depth, number_polys, globalpoly and the polynames depth chain). The helpers compare that snapshot before and after a call. Nothing is wrong with the logic. The problem is layout: the tuple's continuation lines, the `eval_method(a, b, expo, pt)` signature, the `d = static_cast<...>(rng() % ...)` loop body in `random_factor`, and the `ScopedValue<std::int16_t> cache(lookupgcd, ...)` declaration all run past the column limit the formatter enforces, probably 100 columns. Other test files and a header have the same drift, with overlong statements and hand-aligned trailing comments that the formatter would realign.

The cause is ordinary: these lines were written or edited without running the formatter. I'll fix them by applying the project's own formatter configuration, not by reflowing them in some hand-picked style. Hand reflow would fight the tool, and the next formatter run would undo it. Concretely, I'll rewrap the tuple arguments to fill each line up to the limit. The `polypt pt` parameter moves to a continuation line aligned with the first parameter. The range-for body goes onto its own indented line. The ternary initializer wraps after `lookupgcd,` and aligns with the first argument.

The edge case that matters is the tuple: its element order has to stay exactly the same, because the before/after comparison depends on it. Rewrapping only moves line breaks. I also need to keep `count ? 0 : static_cast<std::int16_t>(rng() % 2)` intact, since the random-number draw order decides the test's reproducibility; changing the expression's structure would shift the sequence. Across the other files the same rule holds: comment realignment in the header, brace-initializer column layout in `DriverState::now()`, and wrapping of `run_gcd` calls must not reorder members or arguments.

No new test is needed, because behaviour does not change. The check is that the existing suites, such as ModularGcd, PolyGcd and TrialTest, still pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps future reviews clean.